Clearing leftover staged files from an output folder costs more than it should in batch runs, because it builds a fresh name-matching pattern for every folder. It should become cheaper while removing the same files: every staged leftover, hidden or not, regardless of letter case, and nothing else.

Today DiscardStagedLeftovers asks QDir::entryList for files and hidden files that match the wildcard u'*' + kStagedSuffix, then removes each one. That call builds a name filter pattern every time, and a batch run calls this once per output folder. I plan to walk the folder with a QDirIterator using the same Files | Hidden filter and test each fileName() with endsWith(kStagedSuffix, Qt::CaseInsensitive). This keeps the matching explicit, including case-insensitivity, which I want to state directly instead of relying on how the filter handles case. I add a comment so nobody brings the pattern back.

The caller changes as well. A folder that CreateDBFFromXLS has just created cannot hold leftovers, so the sweep runs only when the folder already existed. A test should create staged names in lower and upper case, a hidden one, and a .dbt one, and check that they all go. It should also check that A.dbf, a bare "brelloquin-partial", and a name with text after the suffix all stay. The bare name should probably survive because kStagedSuffix likely includes more than that word, which I still need to confirm.